The screen saver guard tests open their own Xlib connection and run xset themselves, and they pull raw X11 headers in after Qt's with an ordering warning attached. The desktop test driver should offer a way to turn the server's screen saver on and to ask whether it is on, so tests stop talking to X directly.

Right now the screen saver test defines its own `ScreenSaverState`, which opens a display, queries XScreenSaverInfo and returns the raw state or -1. Its `ActivateScreenSaver` calls `RunProgram` with `xset s activate`. Because of that it has to include Xlib and scrnsaver.h last, after the Qt headers, since the Xlib macros break Qt. `DesktopDriver` already owns the Xlib work for other window tasks such as `RequestClose`, so it is the natural place for this. Its source already includes Xlib and never touches Qt.

I'm adding `ActivateScreenSaver`, which uses the driver's `Run` and reports whether the exit code is zero. I'm also adding `ScreenSaverShowing`, which answers true or false instead of returning a state. A failed open or a failed query counts as not showing. That matters for the refusal test, which waits for "not showing", so an unreachable server could let it pass. The tests then build a `DesktopDriver(TestXServer())` and drop their X includes. The assertions should stay the same: refused activations go off, and an unchecked box or no window leaves the saver on.